The add-schedule dialog accepts a channel number like "BBC2". The item shows in the list, but the next load of the schedule file drops it with no message. The dialog should refuse such a channel number while the user can still fix it. It should allow only what the loader keeps: a number, or "N/A".

Add_Click already runs a table of checks before it stores anything. One of them catches a duration that is not whole minutes, because the loader would drop that item later. The channel number field, Chno, has no such check. The reader's valid() accepts a ChannelNumber only if it equals kNoChannelNumber or parseNumber succeeds. So any other text gets listed and then dropped on reload. I don't want to write a second copy of that rule in the form. Instead I'll take the ChannelNumber test in the schedule format code and make it a public readsAsChannelNumber(), and have valid() call it too. Then the dialog and the loader can't drift apart.

The form needs the schedule_format header and a new message constant. The check goes in the table, and the focus goes to Chno when it fails. The test should cover both sides. "BBC2" must be refused, with the exact message shown, focus on Chno, and nothing stored. Then "102" must be stored and must still be there after Load_Schedule.